Several UI tests install a scripted responder with win::SetResponder and never restore it, so the fake user can outlive the test that owns it. Later tests may then talk to a stale, destroyed object. Each test's responder should be removed automatically when that test ends.

In this file, both the dialog test and the file-dialog test call win::SetResponder(&user) with a local `user` object and never reset it. When the test body returns, `user` is destroyed, but the global responder still points at it. Any later test that shows a dialog or message box could reach that dangling object, or get scripted answers from the wrong test. Other test files do the same. Some of them reset it by hand with win::SetResponder(nullptr), but a failing ASSERT returns early and skips that reset.

An RAII guard from a shared fixture header, test::ScopedResponder, fixes this. It installs the responder on construction and clears it on destruction. Here I include the header and replace each call with a local guard named `responder`. I declare it after `user`, so it is destroyed first and the global never points at a dead object.

Where the other files need the responder only around one call, I wrap that call in a block. In the test that installs two users one after the other, two guards are created in sequence, so I should check how the guard behaves when it replaces an active responder. I also still need to check what the guard restores on exit. A test should pin down that once a guarded scope ends, no responder remains installed.